The rendering tests cannot check whether a colour profile survives into a rendition. Today the picture fixtures can only write plain JPEGs without an embedded ICC profile, and decoding a rendition reports nothing about its profile. We need fixtures that produce a JPEG carrying a given profile, and decoding that reports whatever profile the output embeds. Then a test can catch renditions that drop wide-gamut profiles such as Adobe RGB.

The fixture helpers write JPEGs and PNGs from a synthetic two-half image. When they decode a file, they report its size and the EXIF Software tag, and nothing about colour. A new rendering test wants to check that a rendition keeps its colour profile, including when a small rendition comes from a HEIF's embedded thumbnail. So the fixtures need two more things. One is a way to write a source picture carrying a real profile. The other is a way to read back the profile a rendition embeds.

For writing, I read the profile file with g_file_get_contents, which is simplest here. If the read fails I throw, so a missing file names the path. Then I attach the bytes to the image under VIPS_META_ICC_NAME with vips_image_set_blob_copy, free the buffer, and save the JPEG at Q 95 like the other writers. Copying the blob means the buffer can be freed at once.

For decoding, I add the profile only if vips_image_get_typeof reports the field, the same guard used for the Software string. It goes into Decoded as a byte string, so the test can compare it byte for byte with the file. Decoded still needs a profile member in the header, which is probably an empty std::string by default. That way "no profile" reads as empty.